When a module fails in a batch run, the JSON report gives only a step and a free-text message. For handshake failures that message is the session's Chinese wording ("应答超时", "连续3次应答错误"), which scripts cannot match reliably and English-speaking users cannot read. Each failed or not-found module's error should also carry a stable, machine-readable code, such as no answer, wrong answers, shared MAC address or not found. The message should be in plain English. This lets tools sort failures without parsing human text. The end-to-end test should check the new code for each module.

Today the engine copies the session's own wording into the outcome message. For a handshake failure that is Chinese text, and the test matches it by prefix, for example that module 2's message starts with "应答超时". Search failures such as a shared MAC address already have English messages but no code, so a consumer has to guess the cause from the prose. The job's end state now holds an optional SessionResult::Code alongside the message. The engine can therefore set outcome.code from the code's name and the message from English failure words. When the run was ended from outside there is no code, and it falls back to "timeout" with the original message. The search paths set "shared_mac" and "not_found" directly. I prefer a code field to rewording the message and matching on it, because messages carry variable details, such as the sharing address and the adapter, and should be free to change.

In this test I add a code column to the Expected rows. Module 2 expects "no_answer" with a message starting "no answer", module 3 expects "wrong_answers" and "answered wrongly", and modules 5 and 6 expect "shared_mac" with their existing MAC messages. For failed modules the test compares error.code exactly and keeps the prefix check on the message, since the shared-MAC text goes on past the adapter name. Ok modules get empty code and message and are still skipped before the error checks.

Other parts follow from the same refactor. The read-all order and the parameter text formatting now come from the parameters module, not from commands::ReadAllOrder and cli::valueText. So readAllParameters builds its list from parameters::readAllOrder(), and differences formats held values with parameters::text. The batch test compares sizes through size_t because readAllOrder() returns a container rather than a C array. I still need to check that every code the sessions can produce has a name and English words.